The code that writes the RIFF/WAVE header is copied in at least two places: the conditioned-WAV output and the synthetic test recordings. Each copy has its own little-endian byte writers and its own field layout, so a fix to one can miss the other. I want one shared way to build a PCM WAV header, with both places using it and producing exactly the same bytes as they do today.

Right now `conditionedWav` has its own anonymous-namespace `put32` and `put16` and writes the header field by field with fixed values: RIFF size `frames + 36`, a 16-byte fmt chunk, PCM format 1, one channel, 44100 Hz, byte rate 44100, block align 1, 8 bits, then the data size `frames`. `makeWav` in the synthetic-recording code repeats the same helpers. The only difference is that it takes the data, sample rate, channels and bits per sample as parameters, and computes block align as `channels * bitsPerSample / 8` and byte rate as `sampleRate * blockAlign`. I plan to move that general form into one `pcmWavHeader(dataSize, sampleRate, channels, bitsPerSample)` in common/WavHeader.h and call it from both places. Then this file drops its private helpers and passes `frames`, 44100, 1 and 8.

I prefer the general `makeWav` shape to a mono 8-bit special case. For one channel at 8 bits it gives block align 1 and byte rate 44100, the same as the constants here. The data-size field and the RIFF size still come from `frames`, so those stay as they are. The reserve now sizes from the returned header plus `count` instead of a literal 44, which holds even if the header length ever changes. A test should compare `conditionedWav` output byte for byte against a known-good result, header included. It should also check a `makeWav` header for a multi-channel or 16-bit case, so the block align and byte rate arithmetic is pinned down.